Debian and RPM versions are parsed and compared by two hand-copied sets of code: parse-into, owned parse, and compare functions that differ only in the segment comparator and the error wording. Every fix has to be made twice. The two schemes should share one implementation, with no change in behaviour.

Right now the Debian file defines parse_debian_into, parse_debian and cmp_debian. The RPM file defines parse_rpm_into, parse_rpm and cmp_rpm. Each parse-into trims the text and rejects an empty result with "empty Debian version" or "empty RPM version", then calls split_epoch_hyphen. Each compare orders by epoch with cmp3, then compares main and tail with verrevcmp or rpmverscmp. The SplitScheme template takes a type and three function pointers just to pick between these two copies. I want a single generic split version plus a parse and compare keyed on a small kind type. That type supplies the comparator and the display name ("RPM"), and the name probably feeds the empty-version message.

Once that is done, the Debian and RPM free functions are dead and I delete them. SplitScheme shrinks to one template parameter. RpmVersion becomes an alias, and the RPM header includes the shared split header instead of the Debian one. DebianVersion presumably needs the same treatment, so I still need to check its header and any callers of cmp_rpm or parse_debian. Tests should pin that the empty-input error text is unchanged, that tilde and caret ordering is preserved for both kinds, and that epoch still dominates the main and tail comparison.